Two failed-allocation tests each contain the same setup for a single --pdf run in which one chosen allocation fails. Each makes the workbook folder, clears the failure log, sets the preload environment, runs `calculate --design-code ASCE-LRFD --pdf` and reads back the errors. Only the settings that pick which allocation fails differ between them. The copied block makes new cases of this kind tedious to write and easy to get subtly wrong. I want that setup written once and the tests reduced to what they choose and what they assert, with their behaviour unchanged.

Right now each of the two tests, InsideZlibForCairosPdfEndsTheRunWithNoPdfPutInPlace and AReallocThatFontconfigPassesOverEndsTheRunAsALackOfMemory, loops over allocation numbers and repeats the same body for every run. The body creates the workbook directory, removes `failures.log`, and builds a `cli_test::PreloadEnvironment` from TORVANE_FAILED_ALLOCATION_FILE with FAILED_ALLOCATION_AT, FAILED_ALLOCATION_LOG and one or two selectors. It then runs the CLI with a 60-second limit, writes errors to `errors.txt`, and checks whether the log exists. The zlib test passes only FAILED_ALLOCATION_INSIDE=deflateInit2_. The fontconfig test also passes FAILED_ALLOCATION_OF=realloc and INSIDE=FcInit. Nothing else differs.

I'll pull this into a file-local helper in the anonymous namespace. It takes the folder, the workbook, the allocation number and the selector settings. It returns three things together: whether the chosen allocation was actually made (the log exists), the Outcome, and the raw error text. I'm naming the settings type as an alias of `cli_test::PreloadEnvironment::Settings`, because the caller supplies only the choice of which allocation and the helper appends AT and LOG itself. That way a test can never forget the log or pass a mismatched number.

I could have the helper return Lines, or assert inside it. I won't. The zlib test wants lines so it can look at the last one, and the fontconfig test compares the whole text to "torvane: out of memory\n". Returning the raw string lets each test keep its own comparison. Keeping the assertions in the tests also keeps SCOPED_TRACE and the `<< "no realloc "` message where they are now.

Lifetimes need care. The PreloadEnvironment has to stay alive across RunCli, since it probably sets and restores environment variables. Inside the helper it lives until the function returns, which is after the run. The log existence check and the errors read both happen inside the helper, before the next iteration removes the log. The log path stays `folder / "failures.log"`, so the per-test `log` variable goes away. Appending to the Settings container with `insert(choice.end(), …)` assumes it is a vector-like sequence of pairs. It probably is, given the braced lists the tests already pass, but that is worth confirming against the header. The settings are taken by value so the append doesn't touch the caller's list.

I am not changing the command line, the timeout, the stride logic, kMostAllocations, or the sanitizer skip. The zlib loop still breaks when no allocation was made and expects status 0 with only LC0.pdf present. The fontconfig loop still requires `made` on each of its four reallocs. I'll reword the zlib test's comment only where it referred to the removed locals. Nothing outside this test file needs to change for this.

The tests themselves are the check here. They should pass exactly as before. The zlib case keeps counting failures until a clean run and asserts an empty workbook plus "torvane: out of memory" as the last error on each failing run. The fontconfig case asserts status 1 and the exact error text for reallocs 1 through 4.